Reading the settings from the registry is slow under Wine. Every value read opens the settings key, queries the value and closes the key again, and each of those steps is a round trip to the Wine server. Settings are read one value at a time from the same key, so loading them costs many more round trips than it needs to. Loading should get cheaper. A later load must still see the current state of the key, even when another program deleted the key and created it again in between.

Right now `RegistryStore::ReadValue` opens an `OwnedKey` through `Open` on every call, queries the value, and lets the handle close when the call returns. The query is already trimmed: it asks once with a `kFirstAsk`-sized buffer and asks again only on `ERROR_MORE_DATA`. What remains is the open and close around each value. A settings load reads value after value from one section key, so those two calls repeat for every value.

I'll keep one `OwnedKey` plus its name as members. A helper returns the held handle when the requested key name matches, and otherwise drops the old handle and opens the new key. Writes made through other handles show up in a handle that stays open. A key that is deleted and recreated does not: the old handle still points at the dead key. So the store needs an explicit way to let go. I'll add a virtual `Release` to `TypedStore` with an empty default, so other stores are unaffected, and override it in the registry store to reset the handle and clear the name.

`RegistryIni` then calls `Release` in its destructor, so a handle lives no longer than one ini object's reads. Because the destructor touches the store, I'll delete copying, so two copies cannot both release it. A failed open leaves nothing held and returns nullopt, as it does today. Other readers such as the name listings still open their own keys, and I'm leaving them alone. A test should write and read the settings once, then delete the section tree and recreate it with a different `Comport` through the raw API. A second `IniLes` must then return the new value.